The plan check pumps the event loop part-way through its walk so that long daily lists don't freeze the window. That re-entrancy makes it fragile, because a second check can fire mid-walk and needs a guard. Since a check now looks up only the rows that are due, it should simply run straight through, with no yielding and no nested-check handling.

Today TfrmMain passes YieldDuringPlanCheck into PlanTrigger as a callback. PlanTrigger::Tick calls it after the once table and before the daily one. The main window starts a QElapsedTimer (planCheckWalk_) at the top of tmrCheckPlanTimer. The callback calls QCoreApplication::processEvents once 15 ms have gone by. Because processEvents can deliver another timer tick, Tick carries a checking_ flag with a scope guard so that a nested check returns 0. The only reason for all of this was the cost of walking every daily row. The trigger now looks up only the due rows, so that cost is probably gone and the re-entrancy buys nothing but risk.

I'm removing the yield end to end. That means dropping the constructor parameter and the yield_ member, the checking_ guard, the member function and elapsed timer in the main window, and the QElapsedTimer include. The header comment on Tick should now say it never yields. The tests construct PlanTrigger with a yield lambda or {}. Those constructions change, and the test for a check started during a yield goes away. The existing tests for the queued count and the per-table firing should still pin down Tick's behaviour.